Cancelling a search_files or search_text call does not take effect while the walk is listing one very wide folder that another process keeps changing. Listing such a folder can take seconds. A user's stop should end the search at once, with the usual "command cancelled by user" error.

Walker builds a FolderAccess from two callbacks: one opens a name in the tree, the other checks whether the base folder is still in place. list_folder then does its whole job without asking about the task's stop. For a folder of a couple hundred thousand entries that keeps changing, that job can take seconds. It reads every entry, reads the folder again for up to kListingAttempts rounds, and looks up each non-directory entry up to kGoneLooks times. Checking options_.stop only between folders leaves all of that time out of reach. So I give FolderAccess a third callback that reports whether options_.stop is cancelled. list_folder asks it at the start of each attempt, and every so many entries while reading or looking entries up, so the check stays cheap. When stopped it returns a failed listing with a distinct message.

Walker recognises that message and sets failure_ to the usual cancelled error. Without that, the result would look like an ordinary listing failure. The callback has to be optional, so other callers of list_folder work without it. A test fills a wide folder, keeps it changing from a child process, cancels once the walk holds a descriptor on that folder, and expects the cancelled error in under a second for both tools.